The instalment register benchmarks measure only speed. Today they report a timing even if CaricaScadenze loads only part of the register, or if the grid and its totals come out wrong. A broken loader that drops rows would look fast and pass unnoticed. Each benchmark should check its result after timing. If the register, the grid rows or the paid-plus-unpaid totals do not match what was generated, the run should be marked as failed instead of reporting a timing.

Right now BM_CaricaScadenze loads the register in a loop and reports a "voci" counter, but it never compares that count with voci. BM_CaricaETotaliScadenze builds the visible and hidden grids and computes the totals inside the loop. It keeps the totals only as a const local, passes their tutte() to DoNotOptimize, and then discards them. I'll use SkipWithError in both. The first checks that ListaScadenze holds exactly voci entries. In the second I hoist the TotaliScadenze and the visible row count out of the loop so I can inspect the last iteration afterwards. Checking outside the timed loop keeps the measurement clean.

For the expected values I recompute the generated amounts: instalment i carries (i % 1000) * 12.34, so I sum that over voci. The grid should hold voci rows plus RigheVuoteScadenze. I should confirm that constant really is the count of trailing blank rows. I compare pagate plus nonPagate against the expected sum within 1.0, because a floating sum over many entries will not match exactly. std::abs needs <cmath>. I also fail when datiErrati is set. The point to pin down is that the benchmark errors out whenever any row or any amount goes missing. The companion benchmarks get the same treatment in the same spirit.